The exercises cannot yet ask for a resistance. The course's trigger application asks for a gate resistor and a base resistor in ohms, but answers and results have no ohm unit. We want resistance answers shown with the Ω sign and an SI prefix, in the same French formatting as the other dimensions (for example "23,3 Ω" and "4,50 kΩ").

The trigger exercises' statements also write margins like "50 %". The check that every placeholder in a statement or solution step has been filled must accept such a percentage and still catch a placeholder left unfilled.

This test file checks two things. A data-driven test formats values per Dimension: rows for volt-seconds, energy, voltage, ratio and count, each with an expected French string like "14,0 V". And eachKindIsStatedAndWorkedOut draws five seeds of every kind in every topic and asserts that each statement and each solution step holds no '%' character at all, as a sign that every placeholder was filled in. With Dimension::Resistance and the trigger topic arriving, both checks need updating. Formatting for ohms needs rows of its own. The blanket '%' ban would now fail whenever a trigger statement states its margin as a percentage, which is legitimate text.

For formatting I add two rows. One is 70/3 ohms, the course's gate resistor, which should read "23,3 Ω" with three significant figures and a comma. The other is 4500 ohms, the base resistor, which should pick the kilo prefix as "4,50 kΩ". That pins down both the plain range and the prefix choice. I use the Greek capital omega (U+03A9), which I assume the display side emits; the parser accepts both omega forms, but display should use one, and this row fixes it.

For the placeholder check, the unfilled places in Qt's arg() style are "%1", "%2" and so on: a percent sign followed by a digit. So I match the regular expression %\d instead of a bare '%'. That still catches any unfilled argument, while "50 %" passes because a space follows the sign. One edge case remains: a percentage written as "50%" followed by a digit would match, since text like "%5" would be flagged. That is acceptable, since the statements put a space before %. I make the regex a function-local static so it is built once across all the loops, and I add a comment explaining why a margin is allowed.